The RAR reader's peer comparison tests cover single archives and encrypted fixtures but never check multi-volume sets. bsdtar can't read a volume set, so there is no peer output to compare against, and a regression in joining volumes (RAR3 new-style, RAR5, old-style .rar/.r00 naming) would go unnoticed. The fixture directory already has a CONTENTS.tsv listing each archive's members with a SHA-256 taken from another extractor. We want the volume-set fixtures extracted by our reader and checked byte for byte against those listed hashes.

The existing peer tests in this file run bsdtar and our extractor side by side and compare the resulting trees with bftest::ExpectSameTree. For volume sets that approach doesn't work, because bsdtar reads no volume set and gives nothing to compare with. The reference I do have is rar/CONTENTS.tsv, which records, per archive and member name, a size field and a SHA-256 from another peer. So the natural check is to extract each set's first volume with ExtractWithOurs and hash every listed member with sha256sum via bftest::RunTool. That keeps the same pattern of shelling out to a tool, which NeedTool already gates.

Parsing is simple: read the file through bftest::ReadFileBytes into an istringstream, skip blank lines and lines starting with '#', and split each row on tabs into archive, name, size and sha. Rows whose size field is "symlink" carry no content hash that makes sense to compare, so I leave them out. I pick five first volumes: rar5_multiarchive.part01.rar, rar_vol_single_file.part1.rar, rf_rar3-vols.part1.rar, rf_rar5-vols.part1.rar, and the old-naming rf_rar3-old.rar. I assert that each has at least one listed entry, so a typo or a missing TSV row can't make the test pass vacuously.

Each comparison takes the first 64 characters of sha256sum's output and checks them against the listed hash, with the member name in the message and SCOPED_TRACE naming the archive. I put the test in its own anonymous namespace after the encrypted test, and I need <sstream> for the stream parsing.